The search kind and the spia kind are passed around as bare integers, documented only in comments (0 Ambate, 1 Ambi, 2–3 Terzine, 4 Codici; 0 number, 1 sum, 2 difference, 3 ambo). This makes misuse easy and the code hard to read. They should become named kinds the compiler checks. The Ambi engine should also stop quietly rerouting ambo-spia searches elsewhere.

Today `Candidato` builds the algorithm code with `FormaPer(1, par.TipoSpia)`. `CercaAlgoritmiAmbi` starts by testing `TipoSpia == 3` and forwarding to `CercaAlgoritmiAmbiAmboSpia`, which is why it includes that engine's header. Once the form's `TipoSpia` and `TipoRicerca` fields and `FormaPer`'s parameters become scoped enums, the literal comparisons no longer fit. `FormaPer` then takes `TipoRicerca::Ambi`. I could rewrite the guard as `TipoSpia::Ambo`, but I would rather drop it. Picking the engine belongs in one place, where the form hands `EseguiRicerca` a `Motore`. Keeping a hidden second dispatch inside an engine duplicates that choice.

Before dropping it, I still need to check that every caller of `CercaAlgoritmiAmbi` routes ambo spias to the ambo-spia engine. If one does not, an ambo spia would silently run through the number/sum logic. `CercaAmbiLetterale` keeps its own early return for the ambo case.

`FormaPer` loses its `default`. With a full switch plus a trailing `return Codici`, the compiler can warn when a new kind is added. The tests should cover the `FormaPer` table using the enum values, and confirm that an Ambi candidate's code still uses the Ambi layout.